The INPUTS tab of the setup area is blank. Its page is never built, so users cannot look at or edit a device's input settings, including input EQ. The page exists and needs a way to ask the user things and a place for EQ preset files. The setup area should show it for every device it is given.

Right now createPages adds a null slot for the INPUTS page and builds only MatrixComponent. The reason is that InputComponent takes more than the matrix page does. Besides the device, the preset library and the family row, it needs a UserInteraction to ask the user things and the Documents folder where EQ preset files live. SetupArea holds neither. The main window already has both, in interaction and documentsFolder. So I will pass them into SetupArea's constructor and keep them as members: a reference to the user, since the caller must keep it alive, and a copy of the File. An alternative is a factory callback from the window for each page, but every page after this one, such as the output page, will need the same two things. Plain members are simpler.

Every caller that constructs SetupArea must change: the main window, the setup-area test and the page benchmark. Building the input page probably creates an "Input EQ Presets" folder under Documents. The test that expects the application folder to be unchanged will need to allow for that folder, and likely an output one too. A test should check that every shipped device, both as stored and as read back from an amplifier, builds its pages without changing the device.